A user whose older settings file still holds the web-service password in clear text (the keyring refused it at some start) types a new password and saves. If the disk is full by the time the file is written, the keyring already holds the new password, but Save reports success and the clear old one stays in the file. The next start then puts the old password over the new one in the keyring. A newer password must never be replaced by an older clear one. A failed write must be reported, and the stray clear password must be named and then removed.

As I understand the settings code today, a save with a clear password left in the file does two things. It hands the new password to the secret store, and it separately writes the file to blank the clear entry. If that write fails, nobody hears of it. On load, a clear `Password=` under `[Quorvex]` is treated as something to migrate, so it goes into the store unconditionally. Together these turn a full disk into a silent rollback to "alt" in the keyring. The user's "neu" is lost, and nothing they see explains why.

The cause is an ordering problem combined with a swallowed error. The clean fix is for Save to do one write of the file, with the blank already in it, and to report that write's failure through LastError with the usual "Die Einstellungen konnten nicht gespeichert werden: " prefix. Save must then return false. I do not want to blank the file before the store takes the password. The existing test PasswordTheStoreCannotTakeIsNotLost covers the reason: when the store refuses, the clear password is the only copy, so it must stay. Store first and then a single file write is still the right order. What changes is that the write's outcome is no longer dropped.

The load side needs its own rule, because a failed write can still leave the old clear password behind. When the file has a clear password and the store already holds one, the two are compared. If they are equal, the earlier blank was simply lost, and load only removes the clear one in its one write of the start. If they differ, the stored one wins. QuorvexPassword becomes the stored value, the store is left alone, Load returns false, and LastError names the file and says the stored password applies and the clear one goes at the next save. I use that exact German sentence because the settings test compares it whole. A genuine migration moves the clear password into the store and blanks it in the same single write. In that case the store holds nothing, Load returns true, and other keys such as `Username=coach` survive.

There are edge cases. A store that refuses at load must leave `Password=alt` in the file and still load it, which the new test checks before anything else. A store that holds the password but cannot hand it out (a locked keyring) must not be read as "nothing stored", or the clear one would overwrite it on unlock. That case needs a look in the load path, and an existing test covers the locked keyring. After the mismatch message, the next Save must clear LastError and drop "alt" from the file, and a later Load must be clean.

Beyond this file, the settings dialog's OK handler probably needs to show Save's failure and keep the dialog open instead of accepting. The dialog test expects exactly one message with the save-failure prefix and a result other than Accepted. Settings itself needs the comparison on load and the single-write save.

For the tests, I use an in-memory SecretStore with a `refuse` switch and an `onSet` hook. The hook fills the disk through a FileSizeLimit of 16 right after the store takes the password, which reproduces the failing order exactly. The first test pins down several things: Save returns false with the prefix, the store keeps "neu", the next Load keeps "neu" with the exact message, the following Save removes "alt", and the load after that is clean. The second test loops over "not stored yet" and "stored before". In both cases it checks that the store ends with "alt", that the file loses it, and that Username stays.